The scores server has no supported way to supply a PostgreSQL password at startup. The only option is to embed it in the database option, where it shows up in the command line. Operators want to keep the password in a separate file that the server reads when the target is PostgreSQL. If that file cannot be read, startup should fail with a clear message.

Today main parses options->Database with ParseDatabaseTarget into a const result and hands *target straight to tScoreDatabase. Nothing outside the database string can set the target's credentials. A parse failure prints "stakkar-scores: " plus the problem and returns 2. I want to add a password-file option (options->PasswordFile, which the option parser has to define). For PostgreSQL targets only, main reads the file through a small helper that returns a tStoreResult<QString>. On failure it prints the same prefix with the helper's problem and returns 2. On success it writes the value into target->Password. Writing that field means target can no longer be const. Other target kinds skip the step, so an unused password file never blocks startup.

Putting the file read in its own helper keeps main thin and lets me test it alone. Tests should cover: a missing or unreadable file, an empty file, and trailing newline handling (probably stripped). They should also check that a non-PostgreSQL target starts without the option. tDatabaseTarget needs a Password field, and the database open path probably needs to pass it to the driver.